The preset's mode-like fields are still compared and assigned as bare integers throughout the code and tests. These fields are crop mode, resize mode, resize limits, overlay kind, file date source and output format. A reader sees `cropMode = 1` or `fileDateSource = 3` and has to look up what the number means, and nothing stops an out-of-range value from being written silently. The goal is for every use, in the validation checks, the UI and the tests, to name the choice it means, so intent reads directly. Stored values and user-visible behaviour must stay unchanged.

Right now the validation code tests these fields against literals. The consistency checks read `s.cropMode == 0` for margins and `== 1` for trim. They read `s.overlayKind == 0` or `1`, and `s.fileDateSource == 2` for the image date and `== 3` for shifted. `nothingToDo` treats `fileDateSource == 0` as "no date task". The tests write the same numbers: `s.resizeLimits = 0`, `s.resizeMode = 1`, `s.overlayKind = 1`, and the main window tests click `format->button(1)` with a "// PNG" comment. The only record of what each number means is scattered comments and whoever remembers.

I'm giving each of these fields a scoped enumeration in the settings namespace. The names are CropMode (Margins, Trim), ResizeMode (Percent among others), ResizeLimits (None, ShrinkOnly, EnlargeOnly), OverlayKind (Text, Image), FileDateSource (Own, ImageDate, Shifted) and OutputFormat (Png among others). The preset members change to those types, with the enumerators keeping the old numeric values so saved presets and the radio-button ids still line up. I'm choosing scoped enums over named integer constants because the compiler then rejects stray integer assignments, which is the whole point. The cost is that anything touching these members generically has to adapt.

That generic access is the main knock-on. The field table used for persistence and comparison holds pointer-to-member variants, and an enum member can't sit in the same variant slot as the int members without a way to read and write it as an integer. So I'm adding a member kind that converts through `get`. The `sameField` test helper then needs an `if constexpr` branch so it compares via `member.get(a) == member.get(b)` instead of `a.*member`. The UI side needs a small helper that checks a button group's `checkedId()` against `int(value)`. I'm also moving the page builder's text indices to named ids at the same time, since the motivation is the same.

One awkward pattern in the tests is chained assignment. `s.resizeEnabled = s.resizeMode = 1` and `s.overlayEnabled = s.overlayKind = 1` no longer compile once the mode is an enum, because the enabled flag stays an int. Those lines split into separate comma-joined assignments. I'll keep the comma style so each case still fits in one lambda. Fields that stay integers, like `resizeEnabled`, `convertFormat`, or `run.resizeBasis`, are left alone in this pass. `run.resizeLimitMode == -1` is derived run state, not a preset enum, and probably stays as is, but it still needs a look to make sure it's derived correctly from the enum.

For edge cases, older files could hold a value outside the enumerators. The "OddValuesSurviveTheControls" cases exercise the three resize-limit values. I need to confirm that loading still accepts and round-trips unknown codes through the int conversion rather than clamping them. The `requirementQuery(2|4|5, …)` call in the video check is also numeric. It is worth reviewing whether it maps to these enums too.

The tests should show that behaviour is unchanged, only spelled out. Trim with all sides off is still Contradictory. Percent mode at 100 is Contradictory and at 101 Valid. ResizeLimits::None still fails with the "T140: -" problem line. ImageDate without EXIF and Shifted with zero minutes both stay Contradictory, and the overlay image rule still triggers. In the window tests, clicking the button whose id is `int(OutputFormat::Png)` or `int(ResizeMode::Percent)` must still save what the console run reads back. That pins the enumerator values to the button ids.